In the hall, putting the candle in the clock's lantern opens the way behind the clock, but the clock itself gives no visual sign of this. The hall's other open ways glow. The clock should glow the same way once it opens, so players can see it is now passable.

Today the playthrough test checks that the candle leaves the held items and that the lantern glass turns warm. The red channel of the average over 314,124 to 326,144 must exceed 180. Clicking 320,200 then leads to scene 301. Nothing checks the clock body, and the clock apparently keeps its plain wood look after opening. That breaks the hall's convention that open ways glow. The fix belongs in the scene or rendering code, probably reusing whatever glow the hall's other ways already use, so the clock opens the same way they do. That code still needs a look.

In the test I sample a narrow strip of the clock body, 335,200 to 341,256, before using the candle. I sample it again after a longer settle of 60, so any fade-in has time to finish. I compare summed RGB brightness and require a rise of more than 30. A relative check holds up if the wood colour changes later. A hue check would depend on the exact glow colour. The strip stays clear of the lantern region, so the lantern's own light does not count as clock glow.